The hang watchdog can itself misbehave. It reads a call's name and its start time one after the other, so a call that ends while the watchdog looks can be judged with the wrong start and end the program by mistake. A second close signal can move the close's start time even though the first cause is kept. The exit line goes to the log before standard error, so a log on a disk that does not answer keeps the program from ending. Window-system calls made from two threads at once overwrite each other's records. The watchdog thread is also a static object, which is risky when the program ends. The watchdog should only end the program for real hangs, and it should always end it. Its findings should be testable on a controlled clock.

Today the watchdog keeps five separate atomics. There is a name, a start time and a "waits for events" flag for the current window-system call, and a cause and a start time for a close. FoundHang loads the name, then separately loads the start. A WindowSystemCall that ends between those loads gives it a name from one call and a time from another. ArmCloseWatchdog checks that the cause is null, writes g_closeSince, and only then tries to set the cause. A second arm racing the first can rewrite the time while the first cause stays. These are real tearing problems. Making the fields "more atomic" one by one cannot fix them.

My fix is to pack each record into one 64-bit value that is read and written at once. The top byte holds a small number for the name, and the low 56 bits hold the start in milliseconds. Names are long-lived texts, so I number them in a table of atomic pointers, claimed by compare-exchange the first time each is met. That keeps the whole thing lock-free and usable from a signal handler. The static_assert must now cover the packed type. If every slot is ever taken, Pack falls back to the number for a generic "a window-system call" text rather than to 0, because 0 means "nothing". Arming becomes a single compare-exchange from 0, so the first cause and its time count and a later arm changes neither.

WindowSystemCall currently assumes one thread, yet any thread can construct one, and two threads then clobber and restore each other's state. I watch one thread's calls at a time. A thread_local depth marks nesting, and an inner call on the same thread rewrites the record with the outer call's start, because the outer call has not returned either. A call at depth 0 claims the record by compare-exchange from 0. If another thread holds it, the call is simply not watched, and its destructor does nothing. The waitsForEvents argument and InWaitingWindowSystemCall go away. The X I/O error handler now ends the program on any break outside our own round trip, so nothing asks that question any more. Callers that pass the second argument need updating, and I still need to check each call site.

The report hook runs first today, on the watchdog thread, and only then does the line reach stderr. If the log's disk hangs, _exit is never reached, which defeats the watchdog's purpose. I reverse the order: stderr first, then the hook on a detached thread, and I wait for it at most kReportMs before _exit. If the thread cannot be made, the system_error is caught and the program ends without the report. Detaching is acceptable here because the process ends right after.

The std::thread global is a static object. If it is still joinable when static destructors run, the program terminates abnormally. I hold it through a pointer that StartCloseWatchdog creates and StopCloseWatchdog joins and deletes. The join happens outside g_watchMutex, because WatchLoop takes that mutex. Afterwards StopCloseWatchdog clears the pointer under the mutex and resets the close record to 0.

For tests, all timing goes through a Now() that can use an injected clock, and a test hook returns FoundHang's line without ending anything. Tests should pin down several things. A nested call keeps the outer start. A call on a second thread during a watched one is not watched and leaves the record intact. A second arm keeps the first cause and time. The finding's text changes at exactly the stuck-call and close deadlines on the fake clock. CloseWatchdogMsLeft counts from the armed time and floors at 0.